Crash reports lose inlined code. When a crash address lies in a routine the compiler inlined into another, the call stack names only the routine that holds the code. The inlined routine, its source file and its line never appear. Each inlined routine should appear as its own row, innermost first, before its caller. Only the caller's row should carry the address.

Today the symbol lookup resolves an address to a single TCrashDebugInfo. The report's "Call Stack Information" table therefore prints one row per frame. If the faulting code came from an inlined routine, the report shows the outer routine, with a line that is really the inlined routine's line. That is misleading when someone reads a crash. The symbol table is gaining inline ranges in a new format, and the lookup will return a list of entries with an Inlined flag. The report writer then has to handle several entries that share one address.

In the report, an inlined entry should get its own row with its own unit, class, routine and line. Its address cell stays blank, because the address belongs to the real frame. Repeating the address would make the rows look like separate frames. The caller row keeps the address and shows the line of the call.

The test copies the front frame and marks the copy as inlined with its own unit and line. It then checks three things: the inlined row with a blank address column is present, the caller row at 00401A2B is present, and the inlined row comes before the caller row.